When `depthweave info` is given a file of another kind, such as an image or a document, it prints a one-line "not a depth picture" problem on the error stream. It then still writes a line or block of facts to standard output, apparently including a checksum verdict that means nothing for such a file. For these files the error line should be the only output, and standard output should stay empty.

Today `Examine` reports a refusal through `refuse`, which writes the path and `PictureProblem(path, verdict)` to err and returns 1. `RunInfo` has its own branch that sets `failed` and skips a file that could not be read. A refused file that gets past that branch still reaches `WriteLine` or `WriteBlock`, so empty or partial `PictureFacts` are printed for it. I could key off the verdict value instead. But "another kind" is decided by whatever `PictureProblem` produces from the path and verdict together, and that is probably not a single enum value. So I check whether the problem text starts with "not a depth picture", reusing the string that is already printed, and record the answer in a new `otherKind` field on `PictureFacts`.

The field defaults to false. Whether `facts` is fresh for each file in the loop still needs a look, or a stale true could hide a later file. `RunInfo` skips output when the field is set, since the err line already says what the file is. The test should check that standard output is empty in the "not a depth picture" cases, and that err still holds exactly one line naming the file and the problem.